The test suites poll for conditions with many hand-written sleep-and-retry loops: in the IPC tests, the process and window helpers, the reporting server and the scheduled-task tests. Each picks its own count, sleep and timeout. Some limits are loop counts rather than elapsed time, so the real wait is unclear. I want one shared polling helper used everywhere, with explicit timeouts and retry intervals, so the waits are consistent and readable.

In this IPC test file, `WaitForLog` rereads the log file up to 200 times with a 10 ms sleep between reads, stopping once every wanted line appears. The client time-out test spins up to 30000 times with a 1 ms sleep until `g_running` reaches 32, then reads the counter again to get `all_busy`. Both limits are iteration counts, so the real wait also includes the time spent in `ReadFile` or the load, and the intent ("about 2 s", "about 30 s") is implied rather than stated. The process test helpers already have a `WaitFor` template that polls every 10 ms against a steady-clock deadline and returns the condition's last value. I'm moving it to a shared header and giving it an optional interval, so this file and the others can state a duration and a poll period directly.

`WaitForLog` becomes a `WaitFor` over a lambda that stores each read into `log` and checks every line, with a 2 s limit. Its return value is ignored because the last read is what the caller wants. `all_busy` becomes the return value of waiting up to 30 s at 1 ms. That depends on the helper reporting the condition's last value on timeout, as the old template did, and a test should pin this down. The old process-test copy has to go so there is only one definition.